The test meant to show that the crypto set-up can run more than once only calls it twice and checks nothing. If a second run re-registered the library's tables or dropped them, the test would still pass. I want it to prove that signature checks keep working correctly after every repeated set-up, because the set-up runs before each check.

Right now setUpIsRepeatable calls CheckSigFunc::initializeCrypt twice and stops. It passes as long as nothing crashes. A repeated set-up that breaks later checks, such as one that drops or re-registers tables, would go unnoticed. The set-up runs again for every check, so what matters is whether verification still gives the right answers after each repetition, not merely that the call returns.

I'll make a real signed file in the test directory. I'll sign a small ini file with the release tool and the private test key, then read the content, the .sig file and the public key. The signature and the key must be non-empty, so the test can't pass trivially. Then, over a few rounds, I'll call initializeCrypt and check that verifySignature accepts the untouched content and rejects the content with an extra line appended. Testing both directions matters: a broken set-up could just as easily fail everything or pass everything. I'll put the round number in each failure message so a failure points to the repetition that broke. I'll reuse the existing helpers (run, writeAll, readAll) and the kKeysDir keys instead of adding new fixtures.